The live signal plot window costs too much CPU while signals stream in. Each timer tick redraws the plot, re-measures text and rewrites the readout even when nothing in it has changed. I want the live view to stay smooth with less work per tick, and I want the chosen point budget kept for later windows.

Right now CPlotWindow ticks every 40 ms, which is 25 times a second. On each tick UpdateReadout builds the rows again and compares every cell, even when no cursor is set and the rows hold nothing but series names. Those names change only when the set of checked series (m_shown) changes. So I keep an optional copy of m_shown from the last names-only pass, m_readoutNamesOf. While both cursors are empty and the copy still equals m_shown, the function returns early. It resets the copy as soon as a cursor exists, so a cursor set later and then cleared again still rebuilds the rows. I prefer this to a dirty flag that every checklist handler would have to remember to set.

I also slow the tick to 45 ms and change the header comment to say about 22 a second. The canvas side gets its own work: cached columns, a kept raster and glyph text. The point budget is now loaded from settings and saved when it changes. A test should check that the readout changes when the set of checked series changes or a cursor appears, and stays unchanged otherwise.